The design steps still re-parse f'c, fy, the cover, and the section's b and h from the raw field texts every time they need them. They should instead read the already typed beam input, so that every step works from the same validated numbers. Missing f'c should count as 0 so that the existing check can reject it.

Right now the helpers Fc and Fy in this header take a Materiales and call texto::NumeroCampo on m.txtFc and m.cboFy at every use. Callers do the same with Campo(s.txtB), Campo(s.txtH) and Campo(m.txtRec). So the formulas depend on text fields and on the parsing utility, and each step can end up seeing slightly different input. The project already has a typed DatosViga. I'll make Fc and Fy take it instead: Fc returns materiales.fc with value_or(0.0), so a missing f'c becomes 0 and the existing "f'c must be greater than 0" rejection in VerificarDatosDiseno still fires. Fy returns materiales.fy directly. The header then includes model/DatosViga.h instead of text/Numeros.h.

Every caller has to switch to passing DatosViga: the deflection inertia, shear design and data verification. The local Campo helpers go away, and b, h and the cover come from datos.seccion and datos.materiales. The deflection file still uses something from text/Numeros.h, so it gets that include explicitly, because it no longer comes through this header. Tests should pin down that an absent fc is rejected and that shear bv uses datos.seccion.b for a rectangle.